A sensor list file holds only one sensor name per line, and anything else on the line is rejected as a bad line. The new gateway mode that keeps sensors watched and publishes their samples over MQTT needs per-sensor settings: a human label, a live rate, and the MQTT topic its samples go to. These settings belong in the same list file, next to each sensor, so one file describes the whole installation. The other subcommands should keep reading such files and ignore the extra settings. Bad values should be reported with the file and line number, as other bad lines are now.

Today ReadSensorList skips blank and comment lines, trims blanks around each line, and hands the whole trimmed text to ParseSensorAddress. Anything after the sensor name therefore becomes part of the address text, and the line is probably reported as bad. Bad lines are collected with path and line number, up to kBadLinesNamed of them named, and then the line is skipped. I want to keep that reporting and only change what counts as a good line.

I split the trimmed entry at its first blank or tab. The part before it goes to ParseSensorAddress unchanged, so a line holding only a name behaves as before. Whatever follows is read as KEY=VALUE words by a new helper, ParseListExtras, which fills the new fields on SensorAddress: name, rate and topic. I use word-based parsing rather than a fuller syntax because the header describes NAME as having no blanks, and quoting would be overkill. Unknown keys and words without '=' share one message, and empty values get their own. For rate I parse with std::from_chars as a double and require the whole value to be consumed, finite, above 0 and at most 1000. For topic I reuse IsPublishTopic from cli/mqtt_options.h, which the --topic option also uses, so the list and the command line agree on what a publish topic is. A repeated key simply overwrites the earlier value, and that seems acceptable. I also keep the trimmed entry in address.line. The gateway can then probably report or match a sensor by its exact list line.

Elsewhere, the header needs the new fields and a description of the line format. The options parser needs to accept serve and record the list files it read. The other subcommands need no change, because they only read the address fields.

Tests should cover these cases. A plain name line parses as before, with empty extras. A line with all three keys fills name, rate and topic. Tabs work as separators. Rate values such as 0, 1000, 1000.5, "5hz", "nan" and "inf" are accepted or rejected at exactly those bounds. Topics with '+' or '#' are rejected. An unknown key or a bare word fails with the file:line prefix. Finally, line holds the trimmed text.